The fit benchmark measures the four-parameter fit (NdO, the CoPt and SiO2 thicknesses, and the calibration slope) only on one thread, and only at fit tolerances of 10^-2 and 10^-3. The fit can now evaluate several spectra at once. The benchmark should show how wall-clock time changes with 1, 2, 4 and 8 threads. It should add a tighter tolerance of 10^-4, and it should keep reporting spectra evaluated, iterations and final chi-square. That lets us see whether threading actually pays off in practice and whether the fit path stays the same as threads are added.

The benchmark's TFourParameters today derives directly from Simfit::TFitProblem. Its Chi2 writes x into the program-wide Setup and Target objects, then runs CreateSpectrum, StartCalculateSpectrum and DoneSpectrum on the global Simulate. It counts calls in its own evaluations member. Because every chi-square goes through the global objects one at a time, nothing here can ever run in parallel, whatever the engine now offers.

The engine has a TSpectrumFitProblem base for this. It is built with a thread count and exposes Parallel() and Chi2Many. Besides NumParameters and Values, subclasses supply Apply(TCalcContext&, x) and Chi2OfSpectrum in place of a Chi2. TModelFit in simfit already moved onto it, and it dropped its own Evaluations counter, which suggests the base now carries that counter. I still need to confirm that Evaluations is a public member of the base and that it counts every spectrum, including those done through Chi2Many. The FitCaseB test's TFourParameters is being converted the same way. The benchmark should mirror that test rather than invent a third shape.

I could keep the hand-written Chi2 and wrap it with some ad-hoc threading. That would fight the global objects, though, and would not measure what the real fit does. Going through the base means Apply writes into C.Setup and C.Target, so the same code serves both the program context and private copies. Chi2OfSpectrum just delegates to Simfit::Chi2OfSpectra with method 0. The constructor gains a Threads argument, taken from state.range(2). The counter read after the run becomes problem.Evaluations.

The argument grid grows to accuracy {0,1} × tol {2,3,4} × threads {1,2,4,8}. The benchmark needs UseRealTime(), because CPU time of the main thread would hide any parallel speed-up, or even make it look like a slowdown. Per the header, TParallelSpectra::Threads() falls back to 1 when the program's calculation writes a log. So in a logging configuration the thread argument would not take effect, and the numbers would look flat. That is worth keeping in mind when reading results. Also, 8 threads on a machine with fewer cores just oversubscribes, which is fine to show. The private copies are taken from the global objects when the workers are first used. fitCase and startOff run before the problem is constructed in each iteration, and the problem owns its workers. So each iteration's copies should reflect the reset start point, though I should check that first use really happens inside that iteration.

The header comment at the top needs updating to describe the thread range and the counters. The includes need calccontext.h and parallelcalc.h.

The equivalence itself should be pinned down in the test, not in the benchmark. Spectra from copies must be bit-identical to the program's calculation for several parameter points and both accuracies. A fit with 3 threads must reach the same iterations, evaluations and chi-square as with 1. The FitCaseB test adds exactly this. In the benchmark, the counters let me eyeball that iterations and chi2 stay constant across the threads column, while only the real time changes.